The C++ sources are wrapped to a narrower column than the project's formatter now produces, so reformatting any file shows unrelated whitespace churn. We want the whole tree, tests included, laid out exactly as the formatter emits it, so that real changes stay easy to review.

In the test_block constructor, the two loops that copy each input and output name into its slot wrap the std::memcpy call after inputs[i].c_str() and outputs[i].c_str(). The formatter no longer breaks there, because each call fits on one line at the current column limit. Other files have the same kind of drift. Short loops and memset calls are split, and some long expressions are now broken where the formatter does not put the break. The cause is probably a changed column limit in the formatter settings.

I am running the formatter over every file rather than hand-editing this one. Hand edits would drift again. Some files only need lines joined, and some need them split, and only the tool makes those choices the same way everywhere. Nothing in the behaviour changes. The name copies still write inputs[i].size() + 1 bytes, so the terminating NUL is still copied. The existing tests need to build and pass as they do now, and running the formatter again should change nothing.